The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, system headers are mixed in among the standard ones, and long expressions wrap differently from file to file. On top of that, the archive extraction code keeps its own private check for whether a file on disk already holds given bytes, even though that kind of file check belongs with the shared file utilities. I want the files brought back to the project's formatting style, and that private comparison dropped in favour of the shared one. Extraction behaviour must not change.

In `extractArchiveEntry`, the loop tries the plain name first and then "stem (k)ext" names for k from 2 up to 999. An existing target is reused only if it is a regular file, not a link, and `sameBytes` says it holds the entry's bytes. `sameBytes` compares `fs::file_size` against `bytes.size()` and returns false on a mismatch or an error code. It then reads the file with `readFileBytes` and compares the content, and it turns a thrown `Error` into false. That is a general file question, not an archive one. I'm replacing it with the shared `fileHoldsBytes` from the platform file utilities. I still need to check that the shared version keeps the same contract: the cheap size check first, false rather than a throw when the file can't be read or stat'd, and an exact byte match. If it differs, the name-collision logic would either reuse a different file or throw partway through extraction, so I'll read its body before relying on it.

The rest is formatting. I'm moving `safety/change_plan.h` into its sorted place after the `platform/` headers, and re-wrapping the ternary that builds the numbered name and the `base` choice in `archiveUnpackFolder`. Neither edit changes behaviour. The same style pass touches other files: include reordering that puts the POSIX headers first, and re-wrapped lambdas and long conditions. Those edits also have to stay behaviour-neutral, so I'll check each one is whitespace or ordering only.

A test should pin down the reuse rule. When extracting into a folder whose target already holds identical bytes, the existing path comes back and nothing is written. When it holds different bytes, or has the same size but different content, extraction moves on to the " (2)" name. A symlink at the target is never taken as a match. An unreadable target also counts as a mismatch and does not abort extraction.